When a firmware upgrade fails, the log record points at whichever helper happened to notice the failure, such as the boot-loader switch or the frame sender, and not at the upgrade sequence. The record should name the upgrade sequence, StartUpgrade, and the line of the step that failed, so that a failure can be traced to its exact step from the log alone.

Today Fail takes a log text and a status text, and FailCancelled takes nothing. Both are called from StartUpgrade and from its phase helpers, SwitchToBootLoader and SendDataFrames. The record they write therefore carries no line of the step that failed. It probably also carries the wrong function name, since the logging macro would stamp the site inside Fail. Two failures in the same helper, such as the send of EnterUpgradeMode and the check of its ack, are told apart in the log only by their texts.

I'll give Fail and FailCancelled a leading nLine parameter, and every caller passes __LINE__. Fail then writes the record with that line and a fixed function name, kSequenceFunction, rather than relying on the macro. I'm passing the line explicitly instead of turning Fail into a macro, because the early returns like "return FailCancelled(...)" stay readable that way. The header comment should say this. All call sites in both helpers need the extra argument.

Tests should check that each fault row's record names StartUpgrade, and at what level. They should also drive the two failures in the boot-loader switch, the missing reply and the wrong reply, and assert that each gives exactly one record, in the controller's file, with different positive lines.